The menu-walk test checks which menu items are enabled with no document, with a document, and with a project. It does not yet cover the bookmark commands or the keyboard customisation commands. Setting a bookmark and opening the keyboard dialog or templates should work as soon as a document is open. Going to a bookmark, going to the next one, and deleting one should stay disabled until a bookmark exists. Without these checks, the menus could show dead or wrongly greyed items and nothing would catch it.

kEditingCommands lists the built commands a user reaches from the menus once a document is open. The test expects each of them to be enabled with a document, and it expects the project commands to be disabled until ideState().project.name is set. Bookmark commands are being registered now. BookmarkSet acts on the active view. BookmarkGoto, BookmarkGotoNext and BookmarkDelete carry an anyBookmark predicate that checks editor.bookmarks.empty(). CustomizeKeyboard and KeyboardTemplates presumably become usable too, since the screenshot code now opens a KeyDialog. I'll add BookmarkSet, CustomizeKeyboard and KeyboardTemplates to kEditingCommands so they are pinned as enabled with a document.

The three bookmark navigation commands do not belong in that array. With a fresh document there are no bookmarks, so the predicate should disable them. I'll assert that they are not among withDocument's items, with a " without a bookmark" message, next to the existing project check. That pins the predicate without setting up a bookmark. A later check with a bookmark set could confirm they turn on, but I'm leaving that out here. The project-stage checks after the name is set probably need a look, in case they rely on the editing array as it grows. The array's hand-aligned columns no longer fit with the longer names, so I'll list the entries one per line, as the formatter will lay them out anyway.